The desktop decoder's `--input` option only takes a 16-bit PCM WAV file sampled at 48000 Hz. Recordings people actually have, such as FLAC or Ogg captures, WAVs in other sample formats, or audio at 22050 or 44100 Hz, cannot be played into it without converting them first. `--input` should accept any sound file the audio library can read, sampled anywhere from 8000 to 384000 Hz. The file should still play in real time and loop, and the help text should say so.

Today this entry point builds a `WavFileInputBackend` from `--input` and puts it in `environment.audio` in place of the PortAudio backend. The option's help promises only a 16-bit, 48000 Hz WAV, and that limit belongs to the backend. The real work is a replacement backend, `SoundFileInputBackend`, which opens files through libsndfile and delivers audio at 48 kHz whatever the file's rate. Here I only swap the include, the `unique_ptr` type and the `make_unique` call. I also rewrite the option's description and value name from FILE.wav to FILE, and the top-of-file comment with it. I keep the same constructor shape (file name plus the PortAudio backend) so the wiring and the error reporting stay as they are. I am not adding a separate resampling step here, because the GUI already consumes 48 kHz buffers from whatever backend it gets.

The main window tests need to move to the new type. They should also pin down that a file at another rate arrives at 48 kHz with the right amplitude. A 22050 Hz stereo tone with whole periods per loop works well for this, with the silent right channel checked to stay at zero. A file that is not audio should still be reported by name while the program keeps running. The command-line decoder's usage text should make the same promise, so the two stay consistent.